Every generated class module puts its sources in the same "Source" directory, so a large generated project ends up with one enormous flat folder. That does not look like a real large project, and the file system pays more per file as the folder grows. Sources should be spread across group subdirectories.

FillClassModule sets each module's server option from the index, then calls SetSrcPath("Source") for every module. With thousands of modules, all their files land in one directory. That is unrealistic for a project of this size, and per-file cost climbs as the directory grows. I want modules bucketed by index, so I'll derive the path as "Source/Group" plus the group number, which is index / kGroupSize, zero-padded to three digits with Number. Consecutive modules then share a folder, and the names sort cleanly.

The index is already used with a static_cast to size_t for option selection, so it is presumably non-negative. I still need to check that it is never negative, because that would give a malformed group name. kGroupSize probably needs defining or checking, and anything that assumes sources sit directly under "Source", such as project file paths or include lookups, needs a look. A test should generate more than one group and check that each module's sources land in the expected GroupNNN directory.